Run logs now end with a line recording when the run ended. The test helper that returns a log's body after its header still includes that trailing line, so comparisons against expected lines break. The helper should drop that line and fail clearly when it is missing or malformed.

Right now LogLines reads the log, checks that it starts with the partner line, and then skips the following lines for as long as they start with a backslash. It returns everything from that point to the end of the file. Each log now ends with an "\ended=" line. Its timestamp changes from run to run, so tests can't compare it literally and should only require that it exists. I find the last occurrence of "\\ended=" with lastIndexOf. I cap the header skip at that offset so a log with no body doesn't run the skip into the trailer. Then I return only the bytes between the header and that offset.

Several edge cases need handling. If no ended line exists, lastIndexOf gives -1, which is less than start. If it sits inside the header, it is also below start. In both cases, and when the text doesn't end in "\r\n", I return the text prefixed with "(ended?)", the same way the "(partner?)" prefix already works. A failing comparison then shows the whole log. Tests using LogLines should now pin that bodies compare without the trailer, and that a missing trailer gets reported.